Each charge-entry window (receivables, clinical assessment, charge and cash assessment) builds its entry grid setup with the same copied block of field assignments. Only the column list and two bounds differ between them. This duplication makes the forms drift apart and makes behaviour changes error-prone. The grid behaviour should be defined once and shared, while each form states only what is particular to it.

Right now frmRecievable fills a default ui::EntryGrid::Setup by hand. It sets columns, then codeCol and itemCol both to Dept, leaveBound to kFirstHiddenCol, advanceBound to Amount, keepFirstRow and signedRowNumbers to true, and offsets to {25, 25, -20}. The clinical assessment, charge and cash assessment forms repeat those assignments almost word for word. The only differences are the column list and the two bounds; cash assessment uses 8 and UnitPrice. I'll use a shared helper, ChargeEntrySetup, that takes the column list, the leave bound and the advance bound and fills in the rest. This fits the actual variation better than a larger parameter set or a base class. It also removes the "row without a department opens only its department cell" detail from each form.

Other forms that use the same setup have to switch to the helper too, and any file that lacks it needs the shared header included. A test should check that each form's grid gets the same codeCol, itemCol, flags and offsets as before, plus its own bounds. The receivables form should still have leaveBound kFirstHiddenCol and advanceBound Amount.